Clips recorded at absurdly low sample rates reach the sound server today because the only rate check is that the rate is positive. The servers then misbehave. A 7 Hz clip ends after 0.01 s, and a 100 Hz clip never ends on PipeWire. Such clips should be refused so the fallback alert plays instead. Real low rates such as 4000 Hz and 5512 Hz must keep playing.

Right now `pulseFormatFor` rejects a clip when its channel count is zero, negative or above `PA_CHANNELS_MAX`, or when `clip.rate <= 0`. Any positive rate passes through and is handed to the server unchanged. The trouble comes from rates like 1, 7, 100 or 1000 Hz. They are technically positive, but the servers cannot sound them properly. The 7 Hz clip cuts off almost at once, and the 100 Hz clip hangs forever on PipeWire. I want the "refuse and play the alert" path to also cover these unplayable rates.

I could try to clamp or resample these clips, but that adds complexity for files that are probably corrupt or nonsensical. Raising the floor to a named lowest rate is simpler and matches how the function already rejects bad input. I'll define `kLowestClipRate` and compare with `clip.rate < kLowestClipRate`, which still covers zero and negative rates. The test should pin the boundary exactly: 3999 is refused and 4000 is taken. It should also check 0, 1, 7, 100 and 1000 as refused, and 5512, 8000 and 48000 as accepted. For each accepted rate it should confirm that `sample.rate` equals the input, so nothing gets rewritten. Mono is enough to keep the channel check out of the way.